The instrumented machine wraps every platform interface so its calls are recorded, except DDE. DDE client calls pass through unobserved, so instrumentation cannot see or count them. The instrumented machine should also wrap and record the DDE client, like every other interface.

Today InstrumentedMachine holds one instrumented wrapper per platform interface: system, process, files, registry, printers, monitors and the rest. Each is built from the matching member of the inner Machine plus the shared instruments_. It then builds its own Machine out of those wrappers. The inner machine now has a dde member, but nothing wraps it, so DDE is the gap. I follow the existing pattern. I include the instrumented DDE header, add an InstrumentedDdeClient dde_ member constructed from inner.dde and instruments_, and pass it as the last Machine initializer.

The order matters. dde_ has to be declared before machine_, because machine_ takes references to the wrappers and members initialize in declaration order. It also has to sit in the Machine brace list at the spot Machine's aggregate expects. Putting it after monitors_ probably matches where dde was appended in Machine, but I still need to check that. The InstrumentedDdeClient wrapper and its header have to exist with the same (inner, instruments) constructor shape as the others. A test should make a DDE call through the instrumented machine and confirm it is recorded in instruments_ and forwarded to the inner client.